Nested forms loaded from inside another form resolve relative paths, such as image files, against the folder the shell was started from instead of the outer form's folder. Their images then go missing depending on where the program is launched. Also, camera-grid warnings cannot say which layout file a bad entry came from, which makes misconfigured layouts hard to track down.

In CreateNestedForm I make a fresh QGkUiLoader for each nested form, because QUiLoader keeps the state of the form it is building. I copy the settings and the set of forms being loaded. The working directory is left at QUiLoader's default, the current folder, and the comment even says so. Relative image paths in the nested form therefore break when the process starts somewhere other than the form folder. The fix is to pass workingDirectory() from the outer loader to the nested one. Reusing the outer loader itself is not an option because of its in-progress state. The container does the same when it builds a window with a loader of its own, so both paths behave alike.

In CreateCameraesWindow I build the layout path from m_strUiPath plus the configured file name and read it with LoadJsonFile. QGkCameraesWindow now takes an optional layoutFile argument so its warning about out-of-range cells can name the file. I keep the path in a local and pass it along as well as the loaded JSON. A test should load an outer form whose nested form uses a relative image while the process runs in another folder, and check that the image loads.